The screenshot tool cannot capture the save/load screen (TForm14), so the documentation has no picture of it. It should gain a "saveload" shot that shows the screen as a player would see it some turns into a game. That means a few slots holding games saved at different turns with readable captions, one slot whose files are damaged, and the rest empty. It matters because the screen's slot summaries and its handling of damaged saves need to be shown and reviewed visually. Today they cannot be.

The screenshot registry in Screens() lists each screen with a factory, an index and named shots backed by a setup function. ShareholderMidGame and LicencesMidGame are examples, and they use helpers such as PlayIntoMidGame to bring the session to a believable state. TForm14 is not registered at all. So I need a new entry with index 9 and a "saveload" shot whose setup writes real slot files. The same index is used when the office wires screen opener 9 to the save/load screen. The screen then reads those files through ReadSlotSummary, and the picture matches what a player would get.

The setup needs slots that look different. I save slot 1 from the freshly started game, then call PlayIntoMidGame and save slots 3 and 5, so the summaries show different turns. Each save goes through SaveSlot with the session's dataDir, which is probably the shot's own scratch directory, and I set the caption in Settings::SaveSlotNames. A failed Status comes back as the shot's error message, so a broken save shows up as a named problem rather than a misleading image. To show a damaged slot, I cut slot 5's .int file down to 4000 bytes with std::filesystem::resize_file, which uses SlotFileStem(5) for the path. The size check in the summary reader should then report the slot as "damaged". One caption contains an en dash written as a \u escape, which also checks that non-ASCII text renders. Last, I call prepare() on the screen so it reads the slots after they exist.

The shot depends on the new includes Client_SaveLoad.h and SaveGame.h. The slot summary tests in the save-game tests cover reading and damage detection. The shot only has to run without error and produce the intended mix of filled, damaged and empty slots.